Operations on the packet store cannot be undone. Colouring changes and rebuild passes overwrite packets and the store's entries directly, so nothing is kept that could bring back the earlier state. Users want steps to be undoable, and undo also has to put back the set of link types the store records.

PAKETS holds its entries in slots_ and its link types in link_types_, a sorted vector without duplicates. Today the only way to change them is through slot access, clear() and the add-a-link-type call, which inserts in order and throws std::bad_alloc with the record unchanged. An undo record that restores a step has to put a whole set of entries back, and the link types that go with them, without copying and without a chance of failing partway. The simplest way is a noexcept swap for each: swap_entries exchanges slots_ with another store, and swap_link_types exchanges link_types_ with a caller's vector.

I keep the two swaps apart because a restore may need to replace one without the other. swap_entries deliberately leaves each store's link types where they are. Adding link types one at a time, or clearing and reinserting entries, could allocate and fail, which undo must not do. The vector passed to swap_link_types has to be ascending with each type once, and I do not check that here. That condition goes in the comment. A test should check that after swap_entries both stores hold each other's entries while their link_types() stay as they were. It should also check that swap_link_types hands the old types back to the caller and that link_types() returns the new ones.